When `info` reads an image from a stream or a URI, the file size it prints comes from the image reader's own layout report whenever the reader gives one. That is not the true size of the bytes the tool read. Also, input that turns out not to be an image is still read to its end first. `info` should report the real size of what it opened, and should read a stream through only once it is known to hold an image.

Today `layoutOf` returns the reader's `FileLayoutExtension` layout untouched when there is one. It falls back to `input.bytes->size()` only when the reader reports nothing. For bytes the tool spooled itself, such as stdin, a stream path or a URI, the reader probably only knows what it has pulled so far. Its `fileSize` can then fall short of the stream's real size. So I start from the reported layout and, whenever `input.bytes` exists, overwrite just `fileSize` with its size. The reader's other details stay, and the no-report case still gives a layout holding only the size.

The override only means something if the spool has really been read to its end. Right now `openInputImage` does the probing `readAt(kMostStreamBytes, ...)` right after spooling, before `velmar::openImage`. That means a stream that is not an image is drained up to `kMostStreamBytes` before it fails. I move that read to after the image opens, so only recognised images are read through. The comment in `runInfo` needs to say this.

A test should pin down three things. `info` on a piped image whose reader reports a layout should print the full stream size. A non-image on stdin should still fail with the usual explanation. File inputs that the tool did not spool should keep the reader's reported size.